When Java reads from a socket into a byte array, the whole array is written back afterwards. Bytes past the ones actually received get overwritten with whatever the native side held, even if Java changed them in the meantime. Each call also copies the entire array in and out, however few bytes move, which costs a lot with large buffers and frequent polls. A read of size 0 misbehaves as well: on the server side it waits for a byte and can look like a closed peer. The fix should store only the received bytes and answer a size-0 read with 0 at once while the connection is open.

Today `ReadInto` and `WriteFrom` go through `ByteArrayElements`. It checks that `size` fits the array, then takes the whole array with `GetByteArrayElements`. On release it copies back with mode 0 for reads, or discards with `JNI_ABORT` for writes. When the VM hands out a copy, a read rewrites every element of the array, not just the `count` bytes that `recv` filled. Anything Java stored beyond them is replaced by the snapshot taken before the read blocked. Every call also pays for copying the full array even when it moves a handful of bytes.

The cure is to stop exposing the Java array to the socket at all. I want to keep the size check as a plain function, `FitsArray`. It refuses a null array, a negative size, or a size beyond the length, and logs the same "refused size==" line. The socket then works on native memory. For a read, only the bytes received are copied back with `SetByteArrayRegion`, and only when `count > 0`, so errors, the -2 end marker and 0 leave the array untouched. For a write, exactly `length` bytes are fetched with `GetByteArrayRegion`. The write result stays cut to 32 bits, and refusals still give -1 and 0.

One option is critical array access, but reads block, and holding a critical region across a blocking `recv` is not acceptable. Another is allocating a fresh buffer per call, which would make every poll and every chunk of a stream hit the allocator. So I want a thread-local buffer that the thread keeps and grows as needed, up to a cap of `4 << 20` bytes. Anything larger is allocated for that call only, so one huge transfer doesn't pin memory to a thread forever. Allocation uses `new (std::nothrow)`: a failure becomes a null `Data()` and the usual refusal value, instead of an exception crossing the JNI boundary.

There is one subtle edge. With size 0 and nothing kept yet, the kept pointer is still null, which would look like an allocation failure. Rounding the request up to at least 1 avoids that.

That brings size-0 reads to the sockets themselves, which the new path now reaches reliably. On the server, `recv` with 0 bytes on a blocking socket waits for data and then returns 0, which `ReadData` treats as a closed peer. So `ServerSocket::ReadData` should first probe with a non-blocking `MSG_PEEK` of one byte. If the peer is connected, it returns 0 right away and logs "readSize== 0". If the peer has gone, it falls through to the ordinary path, which still reports -2. On the client, `LocalSocket::ReadData` should return 0 for size 0 before its `FIONREAD` check, since a `recv` of nothing with bytes waiting would give 0, its sign of a closed server. Both header comments need to mention the size-0 behaviour.

The tests should pin down several things. A Java scenario should fill an array with a known pattern, receive fewer bytes than its length, and check that only the leading bytes changed. Another should read with size 0 and get 0 promptly. At the native level, a server read of size 0 must finish without a byte arriving and must take no byte, with pending data on both sides still read intact afterwards. After the client disconnects, a size-0 server read must still give -2.